When the user cancels the setup dialog while a refusal or error box is open during installation preparation, the run can still end with a refusal or failure exit code instead of the cancelled one. The boxes dispatch messages, so a cancel can land while a box is up, and then the later refusal code overwrites the cancellation. Only the 16-bit copy step checks for this today. Every refusal or failed preparation step should leave the exit code alone if the user has already cancelled. Scripts and callers that read the exit code need to tell a user cancel from a real failure.

Today each preparation step that gives up calls noteExitCode directly with its own code. That covers refuse, the two failures in measureInstall, enterInstallFolder, the several exits in prepareShellExtension, and the catalogue check failure in prepareInstallFolder. The exception is the settle16BitCopy failure path, which first checks pressState.cancelled and only records EXIT_FOLDER_REFUSED if the user has not cancelled. The catalogue check path also returns early on cancellation, but only after the check itself. Every other path records its code unconditionally.

The cause is that showMessage, showBox and showComposed put up message boxes, and those boxes dispatch window messages. If the user presses Cancel on the main dialog while one of them is showing, pressState.cancelled gets set. When the box closes, the step goes on to record its own refusal code, probably replacing whatever the cancel handler recorded. The run then reports a folder refusal, a distribution problem or a restart-needed condition when the user actually cancelled.

I want one small static helper, noteRefusal(exitCode), that records the code only when pressState.cancelled is false, and every refusal site in this file should call it instead of noteExitCode. I could copy the guard from the settle16BitCopy branch to each site, but that gives nine copies of the same condition, and it is the kind of thing the next new refusal path forgets. The helper names the intent, and the settle16BitCopy branch collapses into a single call to it. I keep noteExitCode itself unchanged because other callers, likely the cancel path and final success or failure reporting, must still be able to set codes unconditionally. Putting the cancel test inside noteExitCode would break those.

Ordering matters in a few places. In prepareShellExtension's locked-extension branch, the code is noted before the yes/no question. If the user cancels during that box, the note has already happened, so a cancel made while the question is up is not covered by this change. The cancel handler's own note probably covers it, but that ordering needs a look. In the other sites the box comes first and the note second, which is the case this change fixes. In measureInstall, stageDistributionFiles may show boxes internally, so guarding its failure note is still useful. In prepareInstallFolder's catalogue branch the early return on cancellation already exists, and routing the remaining note through the helper is merely harmless and consistent.

Return values stay as they are: PREPARE_NOT_DONE, IDS_NOT_INSTALLED and the 0 for a changed catalogue. Only which exit code is recorded changes. I should also check whether other files call noteExitCode right after showing a box, since they would have the same problem. The helper stays static here, though, because it reads pressState, which is file-local.

A test should simulate a cancel arriving while a refusal box is open, for example by making the box-showing stub set pressState.cancelled, and assert that the final exit code is the cancellation code rather than EXIT_FOLDER_REFUSED, EXIT_DISTRIBUTION, EXIT_INSTALL_FAILED or EXIT_RESTART_NEEDED. It should do this for at least refuse, enterInstallFolder and one prepareShellExtension path. A second test should confirm that without a cancel each path still records its specific code, and that the returned value does not change.